The photo-window tests carry hand-made machinery they no longer need. The drop test for FIFOs starts its own watchdog thread that kills the whole program if the window stops answering, even though QtTest already has a watchdog that fails a stuck test function. The keyboard walk defines a local wrapper around tabTo only so that it can take a documentation screenshot. One error test checks the same message twice, once on the model and once in the alert. The tests should be simpler and lean on QtTest, checking what a user sees, with no loss of coverage.

Today dropWhatIsNoFile guards itself with a std::promise and a std::thread. The thread waits 20 seconds on the future, and if nothing answers it prints a FAIL line to stderr and calls std::_Exit(1). A qScopeGuard sets the promise and joins the thread when the function ends. That is a lot of threading code in a test, and it also skips QtTest's reporting and cleanup. QtTest has its own watchdog for a test function that hangs, tuned with QTEST_FUNCTION_TIMEOUT. I want to drop the hand-rolled thread and the <future> include, and say in the comment above the test that a stuck window fails through QtTest's watchdog. I still need to check how the suite sets that timeout in its test runner, since the limit now comes from there and not from a number in the test. I also need to check whether <thread>, <cstdio> or the scope-guard header were pulled in only for this and can go.

The keyboard-walk test defines a lambda named tabTo. It shadows the free function, calls ::tabTo, and then screenshots &s.window when it is given a name. That shadowing is easy to misread. Other tests may want the same picture-after-tab behaviour. So I want the free tabTo to take an optional shot name, defaulting to nullptr, and to grab the window once focus has reached the control. The free function has no Window object, so it has to grab QApplication::activeWindow(). At that point tabTo has already checked that a focus widget exists and has the wanted name. That focus is probably inside the test's window, so the active window is the one the lambda used to grab. The edge case is a null active window. grab() on a null pointer would crash, but only when VOSKAN_SCREENSHOT_DIR is set, because screenshot returns early otherwise. I accept that, since pictures are only taken on purpose. If QVERIFY2 or QCOMPARE fails inside tabTo, the function returns early and no picture is taken, which is fine.

To make this work, screenshot has to be declared before tabTo in the anonymous namespace. I will move it up unchanged, next to a comment on what it is for, and remove it from its old place after answerFileDialog. A forward declaration would also work, but keeping one definition in the order of use is cleaner. After this, the call sites inside the keyboard test reach the free function directly with the same arguments, so nothing there has to change.

In the control-character test, the code currently waits for s.model.errorMessage() to equal the German message, and then waits for the alert and compares its text with the same string. The model check adds nothing that the alert check does not already prove, and it ties the test to the model where the point is what the user reads. I will keep the QTRY_VERIFY on the alert being visible and the QCOMPARE of its text, and drop the model wait. The QTRY on the alert still gives the asynchronous error time to arrive.

This tidying goes together with work in another test file, which now also checks that the error alert's window title is "Fehler" and drops a visibility check on emptyOpenFileButton. The aim there is the same: assert what the user sees, and don't duplicate assertions.

For verification, I want the keyboard walk to run with VOSKAN_SCREENSHOT_DIR set and write the same named pictures as before. The test should pass unchanged when the variable is not set. I also want dropWhatIsNoFile to still pass for each data row. Ideally I would also confirm once that a deliberately hanging drop is reported as a failure by QtTest's timeout rather than hanging forever.